The price-curve test builds its starter formulas by creating a temporary database, filling it with the starter library and loading versions through the repository. That ties a pure calculation test to database setup. The test should get the same starter formulas without touching a database.

Right now TestPriceCurve::initTestCase creates a TempDatabase and checks that it is ok. It fills it with StarterLibrary::fill, then walks base ids 1, 2 and 3. For each base it loads every entry from FormulaRepository::latestVersions and pushes the formula plus its FormulaRepository::catalogue into m_starter. The price curve and formulation service never need persistence, yet the test depends on the repository, the schema and the temp-database support code. Those hard-coded base ids also quietly assume how the starter library numbers its bases.

I'll move that loading into a shared helper, starterFormulas, in a starter_formulas header. initTestCase then becomes a single assignment, and other tests can reuse the helper. I'm not copying the loop into each test. Whether the helper still goes through a database inside, or builds the formulas directly, still needs deciding. It has to return the same (formula, catalogue) pairs the loop produced, so the existing assertions don't shift. The QVERIFY that m_starter is non-empty stays as the guard, and the build setup must list the new helper.